The spanx tool's helpers all sit in a file-level anonymous namespace at global scope. There they can clash with names from the shared library headers, and the call to the pause routine has to carry a tool-prefixed name. Each tool's internals should live under the tool's own name, so main reads clearly and helpers can use short names. The wincutter tool gets the same treatment.

Today open_input, sampling_rate, count_records, last_sample_time, write_window_line and offer_append all live in an unnamed namespace at global scope, next to whatever the tslib and io headers bring in. Inside count_records, the every-100-records pause at iprint level 3 or above calls spanx_pause. The prefix works around the lack of any enclosing scope. I want one convention across the tools: an outer namespace named after the tool (spanx here, wincutter in the sibling tool), with the unnamed namespace nested inside it so internal linkage stays. The call then becomes a plain pause(). I need to check that pause resolves to a spanx-scoped helper and not to something global or from the C library, and that whatever defines spanx_pause is renamed to match. main has to stay at global scope, so it is left outside the namespace and qualifies each call with spanx::, including the Input type. I'd rather qualify than add a using-directive, because qualification keeps it visible where each name comes from. The offer_append call grows too long and needs wrapping.

Behaviour should not change at all. The same prompts, the "Read in...." progress line every 25000 records when iprint is above 0, the window line and the append offer should appear in the same order. A test should compare the console output of a run before and after, including an iprint of 3 or above so the pause path runs.